When a session file, or the data file it refers to, holds a very long name, the messages about it can become huge. This happens when a session cannot be fully restored, and the long name might be an own name, a class index, a population entry, a view, a label flag or a scale maximum. The "session not restored" box can grow past the screen and be slow to appear, and the console fills with the whole text. A long name should be quoted by its first 60 characters followed by "...", both in the box and on the console. A cut must never split a UTF-8 character.

Today `textitems::printable` escapes control bytes and cuts the text at `kQuotedChars`, but it counts bytes. A name of one ASCII byte followed by two-byte UTF-8 characters is cut in the middle of one, so the message ends in a broken byte. It also shows only about half the characters a plain ASCII name would get. A separate file-local `quoted` in the tree-writing code also cuts at 60 bytes, and it does no escaping at all. Some messages bypass both. `resetScaleMinNotBelow` writes `scaleMax` to `std::cout` exactly as read, so a 100,000-character value lands on the console whole.

The cause is that there is no single rule for quoting a value that comes from a user's file. I want one rule in `textitems`. `printable` will walk forward one character at a time: a lead byte, then up to three continuation bytes (those whose top two bits are 10). It stops after `kQuotedChars` characters, and the text counts as cut only if bytes remain after that point. A new `textitems::quoted` will wrap `printable` in double quotes. The private `quoted` in the tree writer goes away in favour of `using textitems::quoted`, so every reader reports long names the same way. I considered leaving byte counting and stepping back to a character boundary. Counting characters forward is simpler, and it gives the promised "first 60 characters".

Edge cases. A control character still counts as one character, even though it expands to four bytes of `\xNN`. Bytes that continue nothing, such as a run of 0xA0, are grouped four at a time under the rule above. So 60 "characters" of them come to 240 bytes and cannot run on without end. Exactly 60 UTF-8 characters are not cut, while 61 are. The `out.reserve` call stays as it is.

Beyond `resetScaleMinNotBelow`, I still need to look at each path in the session restore that names a value. These are own names the data lacks, a name given twice, another row's name in a session without own names, a class index, population names and order, the current view, and label flags. Each should go through `printable` or `quoted`. The unrestored-session box only lists the first four kinds. The others appear only on the console.

The session test should build a name of "10x" followed by 100,000 é characters. The leading number matters because some keys probably read a number only as far as it goes, and the message must still quote the value itself. For each case, the test writes the session and data, sets Scale min (45 for the scale-maximum case, so 'not above' triggers), and answers the box with No. It should check four things. The first 61 characters must not appear. The 60-character-plus-"..." form must appear. The console must stay under 2,000 bytes. The box must come up exactly when expected, with the unrestored caption, a quoted-in-part name and fewer than 600 bytes.

Alongside this, unit tests on `printable` and `quoted` should cover the 60 and 61 boundary, control characters, whole UTF-8 characters and stray continuation bytes. Reader tests should check that each file reader quotes a long name in part. `rowMatchProblem` should quote a long missing name as "B" followed by 59 e's and "...". A message-box-fit case with a 100,000-character name should confirm the box still fits the screen.